Two routines in the Keltor driver each read the printer's "gi" initialization data with their own copy of the same locals and call. ReadTaxpayerTexts keeps the options word and the taxpayer account number; IdentifyPrinter keeps only the options word. RefreshHardwareStatus also writes its "try" and "done" trace lines by hand, using format strings local to the file. These copies can drift apart, for example if the options are converted differently in one place. I want each of these to be written once, with no change in what the driver stores, returns or traces.

Today ReadTaxpayerTexts and IdentifyPrinter each declare a LONG number, a DWORD options and a taxpayer buffer of kIdentificationTextCapacity, then call m_brontal->ReadInitializationData. When the result is 0, ReadTaxpayerTexts stores the taxpayer text in m_taxpayerAccountNumber and the low word of options in m_initializationOptions. IdentifyPrinter stores only m_initializationOptions, also only when the result is 0, and does not pass the result on. RefreshHardwareStatus opens with TraceCallHelper using kTryFormat and closes with kDoneFormat, passing the result twice so it is printed as a decimal and as a hex value.

For "gi" I will add one helper in the anonymous namespace that takes the Brontal layer, a pointer to the options word and an optional pointer to the taxpayer text. On success it always writes the options, and writes the taxpayer only when that pointer is non-null. Both callers then share the locals, the WORD cast and the success check. I considered having IdentifyPrinter simply call ReadTaxpayerTexts. That would change behaviour, because identification would then also fill m_taxpayerAccountNumber, and the existing design reads that number only when it is asked for. The nullptr argument keeps that difference, and a short comment in IdentifyPrinter will say why. IdentifyPrinter still discards the result, as it does now.

For the trace, I will replace the paired TraceCallHelper calls with a CRoutineTrace object built from the routine name, and return trace.Done(result). With the try and done lines in one object, an early return cannot log one without the other. I still need to confirm in RoutineTrace.h that the constructor writes the same "try..." line to kCallFlowTraceFile, and that Done writes the same "done, res=" line with both forms of the result and returns the value unchanged. Otherwise the trace logs change. This matches the other file's move toward small shared helpers, such as the clock read and set used by the DateTime properties.

Once kTryFormat, kDoneFormat and the Trace.h include are gone from this file, I have to check that nothing else here still refers to them, or to TraceCallHelper directly. The build will show this, but any other routine in the file that traces by hand would need the same conversion.

Tests should cover these cases:
- ReadTaxpayerTexts on success sets both the options and the taxpayer number.
- ReadTaxpayerTexts on a nonzero result returns that result and leaves both members untouched.
- IdentifyPrinter updates the options on success but never changes m_taxpayerAccountNumber.
- IdentifyPrinter leaves the options as they were when the read fails.
- RefreshHardwareStatus returns the layer's result and produces the same pair of trace lines as before.